A run that measures figures over many files and writes one table cannot be followed or stopped. The window should hear which files the run covers and, as each starts and finishes, its progress. It should also be able to cancel the run, so that no further file starts.

Today writeFileTable takes the host, the steps, the files, a job count, rowsOf and a write callback. Lanes pull the next index under a mutex and stop only when the files run out or one has failed. Nothing reports progress and nothing stops the run early. I'll add an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep working. It is checked under the same lock that hands out the next file, so a cancel means no new file starts while those already started finish.

The host gets batchStarted(files) before the lanes start. It gets batchProgress when a file is taken and again each time the written count advances, both under the lock, so the order of reports stays consistent. The window's FiguresBatchCommand probably needs to count finished files to decide whether to keep the CSV or drop it. Tests can't catch the moment between reports and taking a file without help. So I'll add setBeforeEachTableFileHook, which runs before each take, after the host has heard about the earlier files. A test should set cancel from that hook and confirm that no later file starts and that the reports stop there.